The wet areas render target is created with automatic mipmap generation, but nothing benefits from the smaller levels. The surface program samples the image with taps of its full size, and "Show wet areas" magnifies it. So the driver builds a mip chain every frame that nobody reads. The texture should be plain render target usage. The error message and the tests should describe the call as it really is made.

Today CPlinkApp::CreateWetAreas asks for a 256 by 256, single-level A8R8G8B8 texture in the default pool. Its usage is gfx::USAGE_RENDERTARGET combined with gfx::USAGE_AUTOGENMIPMAP. Only the full-size level is ever consumed: the surface program smooths with taps at full resolution, and the "Show wet areas" view enlarges the image rather than shrinking it. Autogen therefore only costs mip generation on each frame. I drop the autogen flag and keep everything else the same: size, level count, format, pool and the output pointer. Lowering the filtering or sampling a smaller level would instead change what the effect looks like. I also add a short comment explaining why one level is enough, so nobody adds the flag back by reflex.

The failure path prints the call text through framework::MessageBox, and that text mirrors the D3D call. It has to lose "| D3DUSAGE_AUTOGENMIPMAP" so the message matches what was really requested. Two tests pin this down. The start-up test expects the texture's Desc().usage to equal exactly gfx::USAGE_RENDERTARGET, with the width still 256. The device-failure case for "wet areas" expects the new message when the CreateTexture call at index 8 fails.